When the test suite runs against a database server rather than the local file, the operator-rights helper reports an extra granted right: the server's rootk table carries a rowid column, and any nonzero value there is taken for a permission. Only real permission columns should be reported, in a stable order.

Today grantedRights reads every column of the user's rootk row. It skips only "username" and lists any other field whose value is nonzero. On a server the table also holds a rowid column, last, which the add-operator test now expects: 25 columns there, 24 on the file. A real rowid is almost always nonzero, so it lands among the rights, and every rights comparison on a server fails.

I could also skip "rowid" by name, but that still trusts any column that isn't username. Keeping only names found in Tdm::permissionNames() asks the data layer for the real list. That covers rowid and any other column a backend adds. Adding "order by rowid" keeps the query deterministic even if a name has more than one row. I should confirm that permissionNames uses the same spelling as the column names. A test should show that an operator with no grants gets an empty list on both backends, and that granted rights appear with no rowid entry.